On the database manager's Report page, the Add... button only pops up a menu of the open datamodules that the report does not link yet. Choosing an entry links that one datamodule, and unlinking happens elsewhere. Reshaping a report's links means several separate steps and several undo entries. Add... should instead open the datamodule link dialog over the report, where links can be added and removed together. Whatever the dialog ends with should be applied as a single undoable edit, so one Undo restores the file exactly as it was.

Today `addLinkFromMenu` rebuilds `m_linkMenu` each time it runs. It collects the datamodules the report's document already links and adds one action for each other open datamodule in `TVelApplication::instance().dataModules()`. Each action calls `linkDataModule` for its choice. When nothing is left, it shows a disabled "No other datamodule is open" entry, and it pops the menu up under `m_linkAdd`. It can only add, one datamodule at a time. Removing a link goes through `deleteLinkClicked` as a separate edit.

The project has a dialog for this, `TfrmDmLink`, built on the design document. It shows a report-side list and a datamodule list with arrow buttons, and `linked()` returns the final set. So I will replace the menu with `editLinks`, which runs that dialog modally and then works out how the result differs from the current state. The menu member and its setup go away, and the header swaps the slot name. I could call `linkDataModule` for each new datamodule and the delete path for each dropped one, but that gives several undo entries. The test that undoes every manager edit and expects the same file back would then have to undo more than once for one dialog. Instead, I will build the new `TVelDataModuleLink` components myself: default name through `names::defaultName`, datamodule set, and designing state copied from the document. I will put a `TInsertCommand` and a `TDataSetDeleteCommand` inside one `TCompositeCommand` and push it with `pushEdit`, then refresh with `invalidateFieldList` and `fillReportPage`.

There are several edge cases. `m_report` may vanish while the modal dialog is open, so I check it again after `exec()` before going on. The dialog is scoped so it is destroyed before any edits happen. A link whose `dataModule()` is null, meaning its module is not open, never appears in the dialog. It must not be counted as dropped, so I skip it rather than remove it. If the dialog ends with the same set it started with, nothing is pushed, so no empty undo entry appears. Each child command is appended only when its list is non-empty.

About ordering: the inserts go before the deletes inside the composite. The deleted components are existing links and the inserted ones are fresh, so the order probably doesn't matter. It is still worth checking that `TDataSetDeleteCommand` accepts plain link components and not only datasets. I am reusing it for removal because that is presumably what `deleteLinkClicked` already relies on.

Other pieces need to change too. The includes for the dialog and for the composite command go in. The test fixture needs a helper that clicks Add..., finds the active modal `TfrmDmLink`, and moves items with the arrow buttons. To support that, the dialog has to expose its lists and arrows (`reportList`, `dataModuleList`, `toReport`, `toDataModules`). That is a small public surface, added only for tests. The existing tests that used `chooseFromMenu("btnAdd", ...)` switch over to the new helper.

The tests should pin down three things. Linking "Shop" through the dialog gives exactly one link pointing at that datamodule, and the page list shows its name. The undo-everything test gets a new case that links "Prices" and unlinks "Lookups" in one dialog session. One undo of that case must give back the identical file, which shows the add and the remove really form a single step.